Modal windows and question dialogs are not kept above the window that opened them. Under some window managers the bridge has come up beneath the assistant, so the program looked frozen. Every modal screen and question should stay on top of the window that asked for it.

Right now Servicios::pregunta just returns whatever creaPregunta builds. Nothing ties that dialog to the screen that asked for it. The same goes for PreguntaSalida and for the modal screens that navigation opens with ShowModal. A window manager is then free to stack the dialog anywhere, including under the assistant. The real fix is to make the dialog transient for the caller's top-level window, not to raise it once. A raise can be undone later by the window manager, but a transient link keeps the dialog above its parent.

So pregunta and PreguntaSalida will take the calling widget, and a helper in the modal platform code will set the transient parent. That helper does nothing when there is no caller or when the caller's top-level window is the dialog itself. Every caller has to pass the widget that asks. That covers TForm2, AvisoNoGuardado, and navigation, which falls back to Form0 when the request names no caller.

A test should open each modal and each question from its real caller. It should then check that the dialog's window handle has that caller's window as its transientParent.